When the "LogEnabled" setting has the wrong type, every logged member fails. That includes AbortSlew, MoveAxis at rate 0, releasing a paddle button, and setting Connected to false, and each of them fails before it reaches the controller, so the mount keeps moving or stays connected. Members that stop or disconnect the mount must always make their controller call. The log failure should still be reported afterwards.

Today TTelescope::log calls rt_.log.WriteLog directly. A registry type error for LogEnabled therefore throws out of the very first logAsk or log line, ahead of StopSlewing_TelescopeSeekerDevice_DLL, StopTelescopeEngineDevice_DLL or CloseCodeursDevice_DLL. Catching and swallowing log errors everywhere would hide a misconfiguration. I would rather defer them, and only for the members that stop the mount. A stopFirst wrapper points a deferredLogFailure_ slot at a local exception_ptr, runs the member, and rethrows the first captured log failure afterwards. If the member throws on its own, that error wins. A small RAII guard clears the slot on every path. Outside stopFirst, log behaves exactly as before.

Set_Connected(false) and MoveAxis with a zero rate need to split into setConnectedTo and moveAxisAt so that only the stopping paths get wrapped. AbortSlew wraps its whole body. The paddle release probably reaches the zero-rate MoveAxis, but I still need to confirm that. A test should set LogEnabled to a string and check two things for each stop: the RegistryError message reaches the caller, and the controller entry point is called exactly once.